The object-wrapping layer for Python types is too rigid for the new corvel Plan type. A call on a destroyed object always raises RuntimeError "destroyed", and its repr always says "destroyed", but Plan wants to read "Plan is closed" and "closed". Overlapping calls from threads that release the GIL are refused as busy, even for read-only methods. Re-initialising a live Plan should release its old record first. Pickle and copy should rebuild from a type-chosen argument tuple. Docstrings should import by the full module.Type name. Module functions need to return new objects that wrap an existing record.

Today every call goes through Call<T>. It refuses a destroyed object with the fixed text "destroyed" and refuses a busy one with kBusy. Otherwise it sets busy to 1 and pushes a CallFrame. If destroy runs while busy is set, the record is parked in retired, and ~Call frees it when the call ends. The same fixed "destroyed" text comes from finish() and from run(). tp_repr prints "<name destroyed>". The text is hard-coded, so a type cannot word it like the rest of its API. run() does not know T; it only sees the CallFrame. So I will put the message in the frame when the call starts. run() then reads fr->gone, and finish() reads frame_.gone. A gone_message<T>() helper keeps "destroyed" as the default, so existing types see no change.

The busy flag is the real obstacle for Plan. Its methods only read the record, and long ones release the GIL. A second thread's call then hits busy and fails even though nothing is in conflict. I do not want to loosen busy for every type, because most methods mutate the record. So I will add an opt-in shared_calls trait. It uses a separate counter, sharing, in Instance, which tp_new zeroes. A shared call increments sharing instead of setting busy. ~Call decrements it and frees the retired record only when busy is clear and sharing is zero. The last of several overlapping calls therefore frees a record detached by destroy() during them. Earlier calls that end must leave it alone. tp_init and destroy must treat a nonzero sharing exactly like busy. Otherwise re-init could swap the record under a running reader, and destroy would free memory still in use. tp_repr checks only busy. For shared types it still works, because it opens its own Call, which just joins the shared count.

For re-initialisation, tp_init today keeps the old record in place while T::create runs the caller's conversion code. For Plan, __init__ on a live object should release the old record first, so a failed re-init leaves the object destroyed rather than half-old. I will do that only under release_before_reinit. I clear core before calling destroy so nothing can see a dangling pointer, then drop held. This runs after the busy/sharing check, so no call can be running over it.

Pickle and copy today either refuse (cannot_travel) or serialise fields and a state blob. Plan would rather travel as an argument tuple for korvana._rebuild, so a travel(Core*) hook builds that tuple inside a Call and is wrapped by finish(). The same Call check means a destroyed Plan raises its own message here too. The docstring helper gets a doc_name override, because the generated examples should import by something like corvel.Plan rather than the bare name. The repr gets a gone_word override.

Module functions that build a record directly need an adopt<T>(Core*). It allocates through the type's tp_new and installs the record. If allocation fails, it destroys the record so nothing leaks.

Tests should check several things. A destroyed Plan should raise "Plan is closed" from a method, from a getter, from a long run() and from reduce. Its repr should read "<... closed>". Two threads should call a GIL-releasing Plan method at once without a busy error. destroy() during those calls should succeed, and the record should be freed only after both calls return. A failed re-init should leave the object closed. Pickle and copy should round-trip. Other types should keep raising "destroyed" and refusing overlapping calls.